Saving a song's tags is not one step today. The version 2 tag is rewritten and then the version 1 tag is patched in separately, so a failure in between leaves a half-saved file. The temporary name grows with the song's name, so very long names cannot be saved, and files left by a killed save are never cleaned up. A read-only file comes out writable, and WAVE, FLAC, Ogg, MP4, folders or devices are not refused. A save should write both tags or neither, keep the file's permissions, flush to disk and tidy up after interrupted saves.

Right now `writetag` checks `writeRefusal(path)`, which opens the file a second time to read its header and refuse an unknown ID3v2 major version, and then `rewrite` copies the new tag and the old audio to a temporary file and moves it over the original. The higher-level `SaveID3` calls this and then `writeId3v1`, which writes the version 1 tag in place, over an old one or at the end. The temporary file gets a fixed name with ".new" appended, or a time-stamped name built from the clock and the song's name, tried `kStampedNameTries` times. Both names carry the song's own name, so a 255-byte name cannot get a temporary name at all, and nothing ever removes what a killed save leaves behind.

The core problem is the two separate writes. If the ID3v2 rewrite succeeds and the ID3v1 write fails, the file holds a mix of new and old tags, and `SaveID3` returns the first failure after both have run. I want the ending to be part of the same rewrite. So I add a `writetag` overload that takes an `EndingOf` callback. It receives the file as opened for the save and its size, and returns a `FileEnding`: bytes that replace the last `replaces` bytes, or are appended when that count is 0. The callback runs against the same open file the rewrite reads, so the ID3v1 decision sees exactly the bytes being copied. A failing callback stops the save. The ID3 wrapper then turns `writeId3v1` into `id3v1Ending`, which builds that ending instead of writing anything. The old two-argument `writetag` just forwards an empty `EndingOf`.

Checks that used to reopen the file belong inside the rewrite, on the handle it already holds. So `writeRefusal` loses its path and keeps only the frame-level refusals. The version check, the check for a tag that claims more bytes than the file has, and the new refusal of non-MPEG content (folders, FIFOs, devices, WAVE, FLAC, Ogg, MP4) move into `rewrite`. That function takes a `Rewrite` kind, `WriteTag` or `RemoveTag`, instead of the boolean `requireTagVersionKnown`. `readtag` likewise drops its `exists` pre-check and relies on the open failing, clearing `m_hastag` there. Temporary names become short and random under a ".brindle-" prefix, with `kNameTries` retries, so `m_clock` goes; the constructor keeps the parameter so callers are unaffected. The new file gets the old one's owner and attributes, a read-only file stays read-only, and the folder is flushed before success is reported. `finishAbandonedSaves` undoes a half-finished in-place save and removes our own temporary files that no running save holds. Every write and removal calls it, and a caller that reads before writing calls it first.

Edge cases: a file like "song.mp3.new" or ".brindle-notours" must not be touched, and a ".brindle-" file held open by another running save must survive. A missing path must not create a file. An in-place save that was interrupted must get its old bytes back rather than keep a torn state.

Tests should pin down that a 255-byte name saves with exactly one create, whose name starts with ".brindle-" and is 15 characters long. Unrelated and held files stay, and a leftover goes. Each newly injected failure (kind lookup, path resolution, metadata copy, open, read) must leave the file unchanged and report its reason. The failure rows get a `PrintTo` so output names them.